The report editor has no undo or redo, so a mistaken cell edit, line command or paste can only be fixed by retyping or reloading. Add undo and redo across edits, with "modified" tracking that knows when the user has undone back to the saved state. After opening a report, also tell the user when some lines had extra fields that a save drops, or bytes that are not valid Shift-JIS.

Today `Modified` is a plain flag. `FileSave1Execute` clears it after a successful write, and loading clears it too. Once anything is edited, the flag stays set until the next save, even if the user has put everything back. `ReadReportFile` silently drops pieces past the 19th field of a line and reports nothing about odd bytes, so a user can load a file, save it, and lose data without knowing. I will put a `QUndoStack` on the form and have a successful save call `setClean()` on it rather than clear `Modified` directly. `SyncModified` then derives the flag and the title mark from the stack's clean state, so undoing back to the saved point shows the report as unmodified again. New and a successful Open each call `ResetUndo`, so every document starts its own history and an undo can never reach into the previous file's records.

For the load warnings, the reader already walks every field. It can count long lines and lines that are not well-formed Shift-JIS once per line, remembering the first line number of each, starting from 1. `LoadReport` passes a facts struct in and calls `ReportLoaded` only when the read succeeds, after the wait cursor is gone, the same way the error box is shown only on failure. The facts pointer defaults to null, so other callers are unaffected. Tests should pin down these cases: exactly 19 fields counts as clean, 20 fields counts even when the last field is empty, each line is counted only once, and the first-line numbers are right.